When the serial link drops because the adapter is pulled or the box is switched off, the program stops and waits for the user to open the link again by hand. That breaks a long logging run and makes the user babysit the connection. I want the program to reconnect by itself as soon as the box is back, keeping the graph and the logging file. This should be on by default, the user should be able to turn it off from an Options menu, and the choice should be remembered for the next run.

Today a lost line ends up in ConnectionManager::LineLost, and the window simply waits for a manual re-open. The tests for that path treat the re-open like a fresh open after a close, so logging starts a new file. I want a checkable Options menu action, named "ReconnectAutomatically" so tests can find it. It should be checked the first time the program runs, and it should drive connection().reconnect(). The value is stored in the settings under Link/ReconnectAutomatically and read in the MainWindow constructor before FormLoad. The window also gets setReconnect(bool) so other tests can switch the feature off. I put the setting in the settings store rather than keeping it per session, because the user expects it to survive a restart.

The window-level test in this file needs to pin down four things. The action is checkable. It starts checked. Triggering it flips connection().reconnect(). After the window is destroyed and rebuilt with makeWindow, both the action and the connection still show off. The existing lost-line tests have to turn reconnecting off explicitly so they keep covering the old behaviour.